The serial port class does not build on Windows. It includes POSIX headers, reads `errno` for the error code it reports, counts the driver's queues with `ioctl`, and waits for output with `tcdrain`. The rest of the project is being made to build and run on Windows, so the port has to work there too.

On Windows, a failure should report the system's own error code, and the waiting input and output counts should come from the driver. A write should return only once the bytes are on the line.

Separately, a failed baud-rate change can report the error code of some earlier failure rather than its own. That should be fixed on every platform.

Today the file pulls in `sys/ioctl.h`, `termios.h` and `unistd.h` unconditionally. `LastOsError` turns `errno` into the code carried by `EComPort`, and falls back to `kWinGeneralFailure` (31) when `errno` is zero. `Open`, `WriteBlock` and `ReadBlock` each zero `errno` by hand before the Qt call whose failure they report. `DriverInput` asks `ioctl` with `FIONREAD` for the driver's input count, and `DriverOutput` has its own POSIX query for the output count. `WriteBlock` calls a bare `::tcdrain` on `serial_->handle()` before its trace and return. On Windows none of this compiles, and the error number that matters lives in `GetLastError`, not `errno`.

I will keep one body of logic and confine the platform split to a few small helpers. I will not scatter `#ifdef`s through `Open`, `ReadBlock` and `WriteBlock`.

- **Error code:** `LastOsError` gets a Windows twin that reads `GetLastError`, with the same fallback to 31. A new `ClearOsError` is `SetLastError(0)` on Windows and `errno = 0` elsewhere, and it replaces every hand-written `errno = 0`.
- **Draining:** the `tcdrain` call moves into a `DrainOutput` member. On POSIX it stays `tcdrain`; on Windows it becomes `FlushFileBuffers` on the port handle.
- **Queue counts:** on Windows, `DriverInput` and `DriverOutput` use `ClearCommError` and return `cbInQue` and `cbOutQue` from the `COMSTAT`. A failure throws `ClearErrorFailed`, the same code the POSIX versions use.

`DrainOutput` has to be declared in the class header next to `DriverInput` and `DriverOutput`.

The code suggests an alternative: Qt's `bytesAvailable` and `bytesToWrite`. I am not taking it, because those count Qt's own buffers, not the driver's queues, and `WaitingInput` needs the driver's numbers. Qt's `flush` also only pushes Qt's buffer into the driver. It does not wait for the line, so it cannot replace `tcdrain`.

While I am at it, `SetBaudRate` never cleared the error state before `setBaudRate`. A failure there could therefore carry a stale code from an earlier call, or 31 by accident. It gets a `ClearOsError` call too, so the fix applies on both platforms.

Edge cases:

- **Ignored drain result:** `FlushFileBuffers`' return value is ignored, just as `tcdrain`'s is. A device that cannot report drain status is taken as drained, since the bytes have left the program either way. I will note that in a comment.
- **Line errors cleared:** `ClearCommError` also clears any pending line error. Nothing here reads line errors, but the comment should say so, so that nobody later relies on seeing one.
- **Code conversion:** `GetLastError` returns a `DWORD`. I cast it to `int`; real error codes fit.
- **Qt and last-error:** Qt may touch the last-error value inside its own calls. Clearing it immediately before each call keeps the reported code tied to that call as far as I can.
- **Header hygiene:** `windows.h` is included with `WIN32_LEAN_AND_MEAN` and `NOMINMAX`, guarded as in the other files being ported. `NOMINMAX` matters because `ReadBlock` uses `std::min`. `<thread>` moves above the split because both platforms need it.

For tests:

- A failed baud-rate change after an earlier failure must report its own code, not the leftover one.
- A failure with no system error number must report 31.
- On a loopback or virtual port, `WaitingInput` must count bytes the driver holds but Qt has not read.
- `WriteBlock` must return the full count without throwing on a device that cannot drain.